The AR spectrum window carries its own copies of things that every spectrum window needs. It lists its band-area chart series names in private tables and has its own band label list. It keeps AR-only settings slots for showing band areas, the spectrum grid and the cursor line, although the FFT window needs the same three. It also loads and stores its choices by hand and finds the report logo through the main window. I want the AR window to use the shared band description, shared spectrum settings and the common window handling of choices and the report logo. Nothing the user sees should change.

Today TARAnForm builds its two charts with a makeChart lambda. The lambda takes an array of five area names. The constructor fills two local tables: "Series10", "Series2", "Series3", "Series4", "Series11" for the RRI chart and "Series12" to "Series13" for BP. FillTable labels band rows from BandNames. The FFT window keeps similar tables, so band facts are spread across forms. I want one band table, Bands, that holds each band's name and its area series names per chart, grouped by channel in a BandAreaNames struct. Each form then passes a member pointer, &BandAreaNames::rri or ::bp, and the lambda reads Bands[b].arAreas.*areaName. A member pointer lets one lambda serve both charts without building arrays at each call. The FFT form does the same with fftAreas. A test should check that the table gives exactly the names used now, in band order, because saved layouts and lookups may go by series name.

The choices are wired through binding_. LoadChoices fills limits_ and NuLowLimit from CommonSettings, zeroes the cursor line and then calls binding_.Load(). Show starts with binding_.Store(). So every redraw writes all choices back, and ProfileApplied reloads them through LoadChoices. The histogram and segmented-statistics forms are moving to a choices() accessor on the base window. I move the AR form there too, so each Flag/Value chain starts from choices(). The load and store then belong to the base, and what remains here is ReadSettings: the axis limits, NuLowLimit and the cursor-line reset. I still need to check that the base loads the bound choices both at construction and on profile apply. ProfileApplied now calls only ReadSettings and Redo, and if the base misses that reload, a profile switch would leave stale buttons.

Three slots stop being AR-specific. common::ar::AreasShown becomes common::SpectrumAreasShown, common::ar::SpectrumGrid becomes common::SpectrumGrid, and common::ar::CursorHorizontalLine becomes common::SpectrumCursorLine. NormalizedUnits and ResultsShown stay under common::ar. The FFT window should use the same shared slots, so an area or grid toggle carries across both spectrum windows. That probably needs a look on the FFT side and in settings migration. ModelOrder keeps its Clamped(1, ARMaxModelOrder) bound, the spin edit and the Set calls from Show when the order is capped and from SeyIndex1Click.

The record types become typed. The common settings are read as const CommonRecord& in ReadSettings and ApplyAxes, and the desktop profile as const ProfileRecord& in ApplyProfile. Mixing a profile slot with a common record then fails to compile and no longer reads the wrong store silently. Other forms that index these records will need the same renames.

ResultsText redraws ChartAR and Chart2 before building the text. ArResultsText takes result_ and fileInfo(), not the charts, so the redraw is a leftover side effect and I drop it. FillReport takes its logo from MainCommands->LogoChart() guarded by a null check. I replace that with the base's ReportLogo(), which presumably keeps the null case when no main window exists. I'll confirm it before relying on it.

Tests should pin down several things. Band labels and area series names must match today's strings. The areas-shown and grid flags must be read from and written to the shared slots. The grid flag must be written only on change, as before. The cursor line must still be reset to zero when settings are read. A capped model order must still show in the spin edit, and a profile switch must refresh both the limits and the bound buttons.